Users can only bring a signed-in session in as a cookies.txt export, which many browsers make awkward. Most people can easily copy the Cookie request header from the developer tools instead. That text should be accepted as the marketplace's session. It may come with or without the "Cookie:" name, in any case, and with spaces or line breaks around the pairs. A malformed pair should be reported by its number, never by quoting its value.

Today cookies come only from parse_cookie_text, which reads Netscape-format lines that each carry their own domain. A copied header carries no domain, path, secure flag or expiry, so it needs its own reader. I will give each cookie the caller's domain with any leading dot stripped, marked HTTPS-only. I reuse cookie_problem to check each pair, so the same rules as for file cookies apply. A malformed pair returns CookieFileError with the pair's number in "line", and the message never quotes the pair.

The parsing has a few traps. The "cookie" prefix comes off only when a colon or white space follows it, so a pair named "cookie2" stays a pair. A byte order mark is removed, and line breaks split pairs the same way ";" does. Empty pieces are skipped and are not counted. When two pairs share a name, I keep the first, since a browser sends the most specific one first. A quoted value with a space inside must survive intact. The test should cover the lowercase and uppercase prefix and a missing prefix, a pair "cookie2" without the prefix, an empty value, duplicates and the ".taobao.com" domain. It should also check the exact error for a pair with no name, "pair 2 cannot be used: the cookie has no name". The CLI's session import probably still needs wiring to this reader.